If another program destroys the game's window outright, instead of asking the window manager to close it, the game keeps running its render loop against a window that no longer exists. It should end cleanly then, the same way it does on a close request or Escape.

WindowCloseWatcher is both a frame listener and a window event listener. It is owned by the Application, and it learns of window events only through the pump, once per rendered frame. Today it handles only windowClosing, which sets closeRequested and returns false, and frameStarted probably ends the loop once that flag is set. When a window is destroyed under the game, the listener is told windowClosed with no windowClosing before it. So closeRequested is never set, and the render loop goes on.

I will override windowClosed to set the same closeRequested flag. That way the existing frameStarted path ends the loop in order, and I do not need to stop rendering from inside the callback. If a close request is followed by windowClosed, setting the flag twice does no harm. The header comment should name both causes. A test should destroy the window from outside, or fire windowClosed directly, and check that the next frameStarted returns false.